When a modal alert opens while its owner window is still not on the screen, it waits only a few seconds. On a slow, busy machine the window can land after that, and the alert then stays where the window was not. The alert should end up over its window.

Today `waitUntilOnScreen` runs a local event loop until `whenOnScreen` reports the owner on the screen, or until `kOnScreenDeadlineMs` passes. Then it returns, and `Alert::runModal` calls `box.exec()`. The deadline exists so a window manager that never restores the window cannot hold the alert back. The catch is that a window manager that is only slow gets the same treatment. The alert opens wherever it was placed, and nothing moves it once the window arrives. Raising the deadline would just move the problem. So I keep the deadline and add a follow-up for after it.

Passing the alert itself to `waitUntilOnScreen` is the way to do that. If the owner is still not on screen when the loop exits, I force a native handle with `winId()`. An `OnScreenWaiter` on the alert's own `windowHandle()` waits for the alert to be shown at its size, since the window manager places it only after that. Then `whenOnScreen` on the owner calls `centreOver`. The owner can be destroyed meanwhile, so it is held in a `QPointer` and checked at both steps. Both waits use the alert as context, so closing the alert cancels them. The header comment and the one caller, `Alert::runModal`, change with it.

A test should pin down three things: an owner that appears after the deadline ends with the alert centred over it; an owner already on screen takes no new path; and deleting the owner early causes no crash.